Every Present copies the whole back buffer into the window's kept frame row by row, even when the device no longer needs its back buffer contents after a flip or discard swap. For a full-screen 2D game that is a whole-frame memcpy per frame for nothing. The window should be able to take over a finished frame's memory instead of copying it whenever the caller gives that memory up. Callers that still need their pixels, such as a copy swap or a locked buffer, must keep seeing the old copying behaviour. What the window reports as its last frame must not change.

Today a window has only one way to receive a finished frame, PresentFrame. It takes a const pixel pointer, a width, a height and a pitch. MemoryWindow stores the frame in a std::vector<uint32_t>. It resizes that vector and memcpy's each row out of the caller's pitched buffer, so every frame costs a full copy. The device on the other side can now hold its surface memory in a PixelBuffer that supports Swap between buffers of the same size. When the device doesn't care what its back buffer holds after Present, the window could hand its old buffer back instead of copying.

I'll add a virtual PresentBuffer to Win32Window that takes a PixelBuffer& the caller is giving up until the next frame. By default it just forwards to PresentFrame, so other windows keep working without changes. MemoryWindow overrides it and switches m_frame to a PixelBuffer. The swap only works if the rows are packed and the buffer holds exactly width*height words. If the pitch is not width*4, or the sizes differ, I fall back to the copying path. If the kept frame has a different size, for example the first frame or a resize, I allocate it through a shared SetFrameSize helper and copy once. After that the two buffers simply swap places. The caller then holds the previously shown frame, which is acceptable under flip and discard semantics. SetFrameSize only reallocates when the word count changes. Reset zeroes the memory, but the copy overwrites it anyway.

The other choice would be to make PresentFrame itself non-const and always swap. I avoid that because copy-swap devices and locked buffers must keep their pixels, and a pitched surface can't be handed over at all. The device makes that decision for copy swaps and locked buffers and calls PresentFrame in those cases; a pitched surface is left to the window's fallback. A window that also forwards frames to a visible host window must copy to the host first, then pass the buffer on to MemoryWindow::PresentBuffer. LastFrame still returns a std::vector, now built from the buffer, so existing callers and tests are unaffected. The lock covers both the swap and the size bookkeeping. The fallback path calls MemoryWindow::PresentFrame explicitly so that an override cannot divert it.

Tests should check several things. A packed frame presented twice at the same size ends up in LastFrame, and the caller's buffer now holds the previous frame. The first frame of a new size is copied, and the caller's buffer stays untouched. A pitched frame takes the copy path. FramesPresented counts every path. The default PresentBuffer on a plain window behaves the same as PresentFrame.